The forces f+ modification mode has no test for the behaviour users rely on most. It should show a notice when the load case has no modifications yet. After two clicked modifications, the left and right arrows should step back and forth between stored states, stopping at both ends. The first Esc should restore the original displacements, delete every temporary copy and leave pick mode without quitting; the second Esc should quit with code 0. Separately, the existing one-click scaling test checks "no quit yet" in a way that can pick up a quit left over from an earlier test, so it should only observe its own.

The existing scaling test checks that the first Escape does not quit by reading `v.quit`. That catcher belongs to the opened viewer and is probably set up when it starts, so it can record a quit posted by the end of an earlier test. The same test already makes a local `plat::testing::QuitCatcher` for the second Escape. I'll create that local catcher just before the first Escape and use it for both checks. It then only sees quits caused from that point on, and I'll note why in a comment so nobody moves it back.

The new test covers the forces f+ mode. With scales written at 0.5 and load case 1 open, I issue `ids::kForcesFPlus` under a `MessageBoxScript`. Nothing has been modified yet, so I expect exactly one box with text "No modifications in this load case up to now" and caption "OK". I also keep the starting displacements as `stored`.

Next I make two modifications, each a 'C' key followed by a click at (2,0) and then (6,0). After the first, the ForcesFPlus file in the folder should be 604 bytes. I keep the displacements after each step as `one` and `two`, and assert `step_count` is 2 and the two states differ. Without that inequality, the stepping checks could pass on identical vectors and prove nothing.

For stepping I use a small table rather than repeated code. Left moves to step 1, then 0, then stays at 0. Right moves to 1, then 2, then stays at 2. Those repeated presses pin the clamping at both ends, which is where an off-by-one would show. After each key I check `current_step`, the displacements, and that both `run.picked_elements.count()` and `view.picked_elements.size()` equal the step number. That way the run state and the view cannot drift apart.

Issuing the command a second time must not raise another box, so the count should stay at 1. The title should contain "Forces f+ ", and I take a snapshot for visual review.

The cleanup check is the awkward part. The copies have numbered or step-specific names, so checking a fixed set with `position_->File` would miss some. Instead I add a helper that lists the folder through `std::filesystem::directory_iterator` on `FolderFile("")` and collects names starting with any given prefix. That needs `<filesystem>`. I chose the prefixes with care: "ELEMENTS1" and "ELEMENTS2" rather than a bare "ELEMENTS", and both "KNOTENRTEMP" and "LKNOTENRTEMP". The folder probably also holds base input files a broader prefix would wrongly catch, which I still need to confirm against the fixture. A name matching two prefixes would be listed twice, but I only test for empty versus non-empty, so that does no harm.

Before Escape the list must be non-empty, or the later emptiness check proves nothing. After the first Escape, with its own catcher created just before, I expect no quit, an empty list, displacements back to `stored`, and the pick cursor off. The second Escape should quit with code 0, and then `ExitInstance` runs.